When a folder is exchanged with an entry from outside the watched tree, and a read happens to end between that entry taking the name and the event for the name it leaves, the watcher mistakes the exchange for a visit. Three test rows stay marked as expected failures. Exchanges should be reported correctly however reads split, and the test should pass outright.

Today carryMoveTail holds back the tail of a read only in one narrow shape. The read must end with the reverse of a rename cut short, matched by wd and name, with a different cookie, against a rename a -> n just before it (or against m_pendingMove). Any other run of renames at a read's end is handled immediately. When an entry from outside takes a name, the event for the name it leaves can land in the next read, and nothing links it back. That is why the "one event per read" split fails for "folder exchanged with a link from outside", "folder exchanged with one not yet watched" and "folder with a new child exchanged with a link".

Adding more shape cases would keep the logic brittle. The simpler rule is: whenever a read ends with any run of IN_MOVED_FROM, IN_MOVED_TO or IN_MOVE_SELF events and the kernel holds more, carry that whole run into the next read, and return early if there is none. Progress still holds, because each read brings at least one more event, so a run waits only while renames keep following it. The comment should say this. In the test, I drop the QEXPECT_FAIL lines for those three rows, and the one-event-per-read split then has to pass for every row.